The measurement tabs of the main window ("Messwert" and "Temperatur") are empty today. The switching-chart drawing does nothing. Clicking the colour panels for the LEDs and analog outputs does nothing. Device configuration replies are ignored instead of being read into the window. I want both tabs to show conductivity and temperature switching charts. I want the colour panels to open a colour picker. I want replies to fill the form, so the window reflects the device.

Right now the constructor creates TabSheet1 and TabSheet3 with nothing in them. DrawSwitchingCharts and fitConductivityAxis are empty stubs, and DrawLiveMarkers only refreshes the analog scale labels. Every codec in kCodecs routes its reply to ignoreReply. I'll add a buildCharts step right after the tabs are created. It puts a QCustomPlot filling each sheet and wraps each plot in a SwitchingChart of the right kind, so the window header gains ChartLF, ChartTemp, LFChart and TempChart. The stubs go away and the real drawing moves elsewhere.

For colours, I keep the dialog behind a std::function member, ColorDialog1, that returns an optional colour, with nothing meaning cancelled. ColorPanelClick only calls it. A test can then swap in a fake without running a modal QColorDialog. The four colour panels get their OnClick wired in connectHandlers. Replies now go to HandleConfigReply through a small codec template per device code. That code needs to re-derive the opto limits after it changes the source combos, so I'm pulling the two applyOptoLimits calls out of ApplyMeasuringRange into a public ApplyOptoLimits. Tests should check several things: cancelling the dialog leaves the panel colour unchanged, and a confirmed colour is applied. Each chart sits on its own tab. A temperature opto source gives a 100 °C maximum and °C labels. Any other source gives the range full scale and the range unit.